Views under test are observed through one process-wide test hook and one global model road. Every recorder installs and removes that shared state, and the benchmark has to restore the real model road by hand. Each view should instead carry its own observation hook and model functions. Tests then stop leaking into one another, and a second view or window is not affected.

Today HookRecorder's constructor calls the static Stratelle::setTestHook and its destructor clears it. Because of that, a recorder observes whatever view happens to exist. In this file two tests build a view with window.addView while a recorder is alive, and they depend on that global hook to see the view's points. Now each view is built with its own StratelleSeams: a test hook plus an optional ModelRoad. The static setter no longer stays in the recorder's constructor and destructor, so a view only reports to the recorder when those seams are passed in at construction. I prefer per-view seams over keeping the global and resetting it more carefully. Global resets are exactly what break when tests overlap or fail before they get to clean up.

So both tests here need to pass hooks.seams() into addView, even the one that uses a null context and the "light" theme. The theme then has to be passed explicitly too, because the seams parameter comes after it. The recorder has to outlive the view, and here it does, since it is declared before the window. The tests should keep checking the same things they check now, only against hooks wired to the view itself.